When a sparse dynamic matrix is far too big for memory, as with layers of 1 pm given where 1 nm was meant and a cut-off that takes in about half of all cell pairs, SOLVE_MATRIX_AR works silently for minutes before it refuses the run. The size line and the memory refusal should appear as soon as the tensor is done. The refusal should give the exact count of cell pairs and the memory that count needs. A mistake in the input should cost seconds, not minutes of a silent run.

Today the sparse layout is sized by a count that tests every ordered pair of magnetic cells against the cut-off. For a sample of 12 x 3 x 10000 cells that is about 1.3e11 pairs, and only after that count can the memory check refuse the run. The fix I want counts column by column. The magnetic cells of one column (i, j) sit consecutively in visiting order. With a table of how many magnetic cells come before each grid cell, the cells of layers k1..k2 in a column are one index range. So for each pair of columns I can find the range of k inside the cut-off and add its length, without testing each pair. In this sample each cell has 36 columns of cells in reach, so the count is quick.

I will split the cell bookkeeping into a CellList and build a NearColumns from it for the cut-off. sparse_layout and sparse_fill then take that instead of dx, dy, dz and rcut, and the sparse_of helper in the dynamic-matrix tests has to follow. On the memory side, require_memory is split. memory_limit_bytes returns infinity when the system does not report its memory size. refuse_memory can word the message as "needs more than" when a count stops early after passing the limit. In this case the count finishes, so the message reports the exact figure.

The new end-to-end test should expect exit status 1, with " INIT_M ok" followed by the size line "254432 elements  49.95%". It should also expect exactly one error line that starts with the refusal for 64735886640 cell pairs needing about 3.11 TB. I bound the run at 60 seconds, well above a sanitizer run and well below the pair-by-pair count, so the test catches the slow count coming back without measuring speed. A unit test should also check the new count against a pair-by-pair reference on holed samples.